The "past the budget" seed for shared polygon records does not really exceed the loader's memory budget. The harness is moving to a tighter allocation bound, and the seed should match it. It should be a file that fits in the fuzz runs' longest input, yet would blow far past the bound if the loader copied the shared record for each bead. Then the fuzzer starts from an input that catches that regression.

Right now the generator writes seed_shared_past.tvk with shared(64, 64). Its comment says that is past the budget, and it probably was only loosely true under the old bound of 16 times the input plus a flat 512 KiB. The harness now measures its fixed cost once on a bare header, which covers the read windows, and adds only 64 KiB of slack on top. So the comment and the seed should describe a case that clearly crosses that margin. A bigger record is not enough on its own: the file must stay within the fuzz runs' longest input, or the fuzzer would never reach it by mutation. I pick 120 beads and 480 corners, so the file stays under 4 KiB. By my estimate, copying the record per bead would take about 56 times the file's size, well over the factor of 16.

The within-budget seed, shared(4, 4), stays as it is, and so does the rest of the generator. The comment changes to give the new counts, the 4 KiB ceiling and the multiple. The thing to confirm is behaviour under the counting build: the sharing loader must load this seed without tripping check_count, and a per-bead copy must abort on it.